When converting a single folder from the command line (no subfolders), the run behaves differently from a folder-tree run. Two pages in the folder that map to the same output name, such as a.htm and a.html, should both be converted into separate outputs, as a tree run does. The "no HTML files" case should be reported the same way in both modes.

Today `ConvertPathFromCommandLine` sets `all_files`, and `BatchRun` takes `RunTree` only when `subfolders` is set. Otherwise it takes `RunFolder`. A tree run asks about an existing output and does not show failures; the command line records the first failure in `FileConverted` and reports it itself. The folder path shows failures through `ReportFailure`. It reports "no files" through `SetTotalText`, which `TerminalHost` turns into a message. So a.htm and a.html in one folder probably do not get the renamed second output a tree run would give. I could rework `RunFolder`, but other callers probably depend on its behaviour. Instead I add a request flag that lets the command line run one folder as a tree run. `PlanFolderTree` gains a `subfolders` parameter so the plan covers only the folder itself. In `PlanInto` that stops the descent, and deeper calls pass true.

Since tree runs show no failures, `TerminalHost` must show them itself. For that, the existing error-message helper becomes the public `FileErrorMessage`, and the host now needs the output extension. The `SetTotalText` override goes away. `ConvertPathFromCommandLine` then always shows `kFilesNotFound` when the total is 0, so the message is still shown. The tests should cover two things. First, a.htm plus a.html without subfolders gives status 0, outputs "a(DIR site).rtf" and "a.rtf", and two log entries. Second, a folder with only x.txt and no subfolders gives status 4 and no outputs.